Two near-identical helpers that add a table password to the session for one operation and remove it afterwards have drifted apart: one for table creation, one for restructure. Pinning record buffers is also done by hand in many places, with explicit release calls and try/catch blocks. I want one shared password helper and pins that are released on every path, including errors, so buffers cannot stay pinned and a password cannot outlive the operation.

In the restructure code, a file-local SessionPassword adds the password to the session only if it is not already there, and removes it in its destructor if the session still exists. Creation has its own SessionPasswordGuard doing the same, but it lacks the added_ check. I'll delete both and use one shared SessionPassword that lives with the password list. That shared version also returns early on an empty password, so an encrypted table with no password no longer adds an empty entry to the session. The caller in CreateDataTable switches to it, and this file probably needs the shared header included; I still need to check that.

The copy loop in TableRestructure gets a record with GetRecordBuffer, copies its bytes into old_rec and calls ReleaseRecordBuffer. If anything between the get and the release throws, the buffer stays pinned. I'll hold it in the scoped RecordPin that TakeFreeRecord, InsertRecord and RecordPass now use, inside a small block. That way it is released before CopyRecord and TableStep run, just as today, instead of at the end of the loop body. I assume RecordPin's release matches what ReleaseRecordBuffer did for this call; that needs a look. Tests should check three things: that a restructure of an encrypted table leaves the session's password list as it found it, that no record keeps a use count after the copy loop completes or is aborted, and that an injected fault during the copy still leaves every buffer unpinned.